The trailing comments on the member fields at the end of this class do not line up. The `pipeline` line pushes its comment one column further than the others, so the block looks ragged. The comments should sit in one column so the code matches the project's formatting and stays easy to read.

Among the trailing members, `pipeline` is the longest declaration. Its comment starts one column later than the comments on `device`, `attempted` and `error`, and three columns later than the one on `assets`. This is probably the formatter's comment-alignment rule: it lines up consecutive trailing comments to the longest declaration, and these lines were hand-aligned one column short. The same formatting pass also touches other files, moving function opening braces onto their own line and re-aligning trailing comments in a test class. That points to a project-wide formatter setting rather than a one-off fix.

The fix is to pad the shorter lines so every comment starts where the `pipeline` comment does. I leave the `pipeline` line as it is, since it sets the column. Nothing about types, names, defaults or comment wording changes, so behaviour is unaffected and no test is needed. At most I can check that running the formatter over the file afterwards reports no further changes.